The store reports, for any device key, the other stored devices that share its serial number or its MAC. What is missing is a check that this answer stays right as devices leave and come back. The store's identity index keeps a list only while a serial number or MAC is shared, and falls back to a single key once one holder is left. A slip in that changeover would quietly give wrong or stale sharing answers, so every departure order needs coverage.

As I understand it, the store's index for each half of a key, the serial number and the MAC, holds a list only while more than one device shares that half. When the list shrinks to one entry it falls back to holding the single remaining key. sharingIdentity reads from this index. The risky moments are the switches between a list and a single key during removeDevice and addDevice. If one is missed, a departed key can linger in the answer, a survivor can drop out, or one key can be reported twice.

I want a fixture where both halves overlap at once. Four keys do it: A/m, B/m, C/m and C/n. Three of them share MAC m, and two share serial C. I remove them in every one of the 24 orders, then add them back in the same order. After each step I check every probe key against an oracle: the stored keys, other than the probe, that match it on MAC or serial. Probes that are no longer stored are checked too, so a departed key must see exactly the stored keys that share a half with it. A table built with std::next_permutation is cleaner than hand-picked orders, because each order crosses the list-to-single boundary at a different moment.

The test pins down two things. Comparing the answers as sets catches wrong membership. Comparing the sizes as well catches duplicates, which a set comparison alone would hide. Going back up matters as much as going down, because the re-adds have to rebuild a list from a single key.